On the server engine, amount columns such as cost reach the grids as exact text, while the file engine hands over numbers. The grids then format and align the same amounts differently on the two engines. A grid should show server amounts as numbers, like the file's. Code that reads a row's value should still get the exact text.

Today TNamedQuery keeps a plain QSqlQueryModel as m_model, and a grid bound to it gets the driver's values unchanged. On the server, NUMERIC values arrive as QString, presumably to keep them exact, so a grid treats an amount like any other text. I want to subclass the model. In queryChange it records, per column, whether the record field's metaType is Double. In data it converts a QString value in such a column to a double, and only for Qt::DisplayRole. If toDouble fails, or the column index falls outside the recorded list, it returns the original value.

I am not converting in TNamedQuery::value or at the driver level. The stores depend on the exact text, and converting there would lose precision where it matters. The test should cover three things. The cost column's display data is Double with value 75.25. The bhmc column stays a QString. value("cost") is still a QString.